The host does repeated per-step work on hot paths: it finds a vessel's second-version callback interface again on each use, and it rebuilds small cached states on every update. The host should find and keep these once, so that per-step overhead drops without changing behaviour.

Today the vessel record keeps only `iface`, so any code that needs the VESSEL2 callbacks must work them out from that object each time, probably with a cast. I'll cache the result in the record as a pair. `callbacks` holds the VESSEL2 pointer, or null for a first-version object. `callbacksAsked` holds the VESSEL object it was found for. `internal::callbacksOf` can then compare `callbacksAsked` against the current `iface` and redo the lookup only when `iface` has changed, for example when a module replaces the default object. Keying on the object is better than a single "looked up" flag, because a flag would hand back stale callbacks after the object is swapped. The header only needs a forward declaration of VESSEL2.

`lastBoundState` changes from std::optional to `KeptState`. `noteBoundState` then writes r, v and mu in place through `keep()` instead of building and assigning a whole optional. `GetBank` likewise writes the `bankAsRead` fields one by one. Readers of `lastBoundState` that used optional's interface need a look. Tests should pin that the callbacks are found again after `iface` changes, and that a first-version object gets null callbacks.